The diary page is always drawn as white paper with dark text, even when the desktop uses a dark theme. That is glaring at night and looks out of place. Users want a View choice of colours: light, dark, or follow the desktop. The choice should be remembered between sessions and must never alter the saved entries.

The View menu already offers zoom and readable line width. Both are kept in TPreferences, which reads and writes them under kView in QX.INI. I am adding a page-colours choice beside them, so preferences need one more value with three states: follow the desktop, light page, dark page. Load reads "Colours" with kFollowDesktop as the default. It clamps the value between kFollowDesktop and kDarkPage, the same way Zoom is clamped. This matters because the menu code indexes its action vector by this number, so a hand-edited or corrupt INI must not give an index out of range. Save writes the value back through Put.

The main screen does the rest. It builds an exclusive group of actions and works out whether the page is dark. In follow-desktop mode that comes from the lightness of the application palette. It repaints on ApplicationPaletteChange, applying the colours to the editor, the ring panel's paper and the date heading. A test should pin down several things. The dark page really renders dark with light text. A saved entry is byte-identical after switching. Following the desktop tracks palette changes. Closing the window persists "Colours=2" for the dark choice.